Several source and test files have long lines and wrapping that doesn't match the project's formatter. One example is the uniform-colour resample test, whose call and size list run past the column limit. I want everything reformatted to the house style, with no change in behaviour, so diffs and reviews stay clean.

In the UniformColour test, the ResampleBitmap call is broken after its second argument. The argument list of the INSTANTIATE_TEST_SUITE_P call packs two SizeCase values on a line that overruns the limit. Other files have the same problem: the area expression in ResampleBitmap, a one-line Read overload in the BMP suite test, and long SetPixel and WriteBytes calls. A blank line also splits the include group that holds QCoreApplication from the standard headers. All of this is drift from the formatter's rules, probably from hand edits. None of it is a logic problem.

I'd rather run the formatter over every touched file than hand-wrap lines one at a time. That way the layout comes out exactly as the tool would produce it, and later runs leave it alone. The one rule I must keep is that only whitespace and line breaks change. The SizeCase values, their order, the expected colours and every token stay identical. The existing tests are the check: they should still pass with no edits to the tests themselves. Nothing new needs to be tested.